The sources no longer match the project's formatter settings. Some lines are wrapped too early, others run past the column limit, and trailing comments are padded oddly. Reformat to the current style so formatter checks pass and diffs stay clean, without changing behaviour.

In this test file, the trailing comments on `CallbackCase::Text` and `Category` are padded with more spaces than the formatter's aligned column, which sits two spaces past the longer `Category` declaration. The `cases` initializer in `CategoriesOfTheMonitorsOtherEventTypes` sits on one line that exceeds the column limit the formatter now enforces. Related files show the opposite problem: declarations, initializers and short `case` labels are split although they now fit on one line. The cause is probably a formatter configuration change, with the tree never re-run through it.

I'll run the formatter rather than edit spacing by hand, so every file lands on the same result. Here, the array breaks into aligned columns and the comment padding shrinks. The pairs stay exactly as they are: {7,32}, {9,1}, {11,1024}, {12,64}, {1,128}, {99,128}. No test values, expectations or logic change. The only check needed is that the formatter reports no further differences and the existing tests still pass unchanged.